The per-hierarchy, per-depth bundle that carries the hasher, the ladders and the one-word node table is called `Ctx`, with a `CtxRef` handle and `make_ctx`/`shared_ctx` factories. "Ctx" says nothing about what the context is for. In a codebase that also passes `Cancel`, `Poll` and `Profile` objects around, readers of the opening, set-operation and tree code have to look up the struct to learn what it holds. I would like the type, its shared-pointer alias and both factory functions renamed so the names say it is the hashing context. Behaviour must stay exactly as it is.

Today every hashing routine takes a `const Ctx&` or a `CtxRef`. In this file that covers `go`, `entry_hashes`, `opening_hash`, `verify_opening` and the local binding in `open_path`. `OpeningRecord::verify` gets its context from `shared_ctx(Hierarchy{A, B}, D)`. The struct holds a `Hierarchy`, a `Sha256Tagged` hasher, `Ladders` and `WordNodeHashes`, so it is really the state needed to compute and check hashes for one shape. The short name hides that, and it reads too much like a general-purpose "context".

I am renaming rather than splitting the struct or wrapping it in a new type. Everything it holds is used together: `opening_hash` needs both `ctx.ladders.reach()` and `ctx.hasher`, and `verify_opening` reads `ctx.hierarchy.b`. A pure rename keeps every call's semantics intact, and `shared_hash_context` keeps its cache of recent contexts and its double-checked lookup unchanged. `Ctx` becomes `HashContext`, `CtxRef` becomes `HashContextRef`, `make_ctx` becomes `make_hash_context` and `shared_ctx` becomes `shared_hash_context`. The variable name `ctx` stays, as does the `Tree::ctx` member. Renaming those too would add churn without making anything clearer, because the type at each declaration now tells the reader what it is.

The rename has to land everywhere at once or nothing compiles. That means the header declaring the struct and factories, the source defining them along with the `SharedContexts` cache vector, and the tree header's declarations of `make_branch`, `node_hash`, `build`, `root_of_ranges`, `root_of_cells` and `Tree::empty`/`from_cells`. It also covers the set-operation prover's `build_step`, `check`, `prove` and `SetOpProof::verify`, plus this opening file. I am not keeping the old names as deprecated aliases, since the type seems to be internal to the library. Whether any bindings, tests or benchmarks spell `Ctx` or `shared_ctx` still needs a grep across the whole project before I call it done.

No behaviour should move, so no new test is needed. The existing tests should pass untouched apart from any that name the old identifiers. What they already pin down is the part worth protecting: opening and set-operation proofs built with one context must verify against a context from `shared_hash_context` for the same hierarchy and depth. Verification must still reject an opening whose top level is not an entries list of exactly B entries before any ladders are hashed. A quick check that two calls with the same hierarchy and depth return the same pointer would confirm that the cache logic survived the rename.